There is no keyboard way to reach the Command Window from the plot, the directory browser or other parts of the main window. The console takes Tab for completing file names, so Tab cannot move the keyboard out of it either. A key is wanted that reaches the Command Window from anywhere in the main window, reopening it if it was closed. Tab from the plot should go to the console and Shift+Tab back. The "help" list and the Quick Start guide should name that key so users can find it.

Today "help" alone prints the sorted command names in rows of six, a rule, and the "Type: help <command>…" line, and it says nothing about reaching the console. Keyboard users are stuck because the console keeps Tab for file-name completion. I'll put the key in this header as a single constant, "Ctrl+0", with a function that builds the sentence naming it. The main window's shortcut, the help list and the Quick Start guide label then all read the same source and cannot drift apart. A hardcoded string in each place would be the obvious alternative, and it is the one I want to avoid.

The main window gets a window-context action that shows and raises the command dock, activates it when floating, selects the console tab and focuses the console. It also gets a focusNextPrevChild override for plot↔console Tab and Shift+Tab. Tests should pin the help list at 19 lines with the new text on line 17. They should also check that Ctrl+0 works from the plot and from the path combo with the dock closed, that Tab and Shift+Tab move between plot and console, and that Tab inside the console still stays there.